Every leaf insert or erase rescans keys for their trailing pad bytes, both to keep the running packed-size estimate current and again when the page is written. For long keys this repeated byte scanning is wasted work. Each key's trailing-pad count should be worked out once and reused, with no change to page contents or size accounting.

Today Node::Insert and Node::Erase call Pack for the new or erased key and for its neighbour. Each Pack call runs TrailingPad over the whole key before it computes the common prefix, so the neighbour's trailing run gets recounted on every edit, and the writer scans every key once more. I will store one byte per leaf entry in a new `trailing` string on Node, kept parallel to `keys`. Its cost is counted in MemoryUsage. Pack is split so a PackKnownTrailing variant accepts the count.

The hard part is keeping the count aligned with the keys. Insert must compute the new key's count and record it for every leaf, even when packed_bytes is kUnmeasured. Erase must drop the entry for every leaf, not only measured ones. AppendRange, which MoveTail probably uses, must copy the range as well. A single char holds the count, so I need to check that key_length cannot exceed 255 or widen the type. Tests should check that after mixed inserts, erases and splits, `trailing` matches a fresh TrailingPad for every key and packed_bytes is unchanged.